Tests that check which error and warning messages our code reports still work by catching real message boxes as they pop up. The text-file tests use this to check the messages from Zu_FTOpen, Zu_FTAOpen and Zu_FTWrite: a missing file, a blocked folder, writing to a file that is not open, and exceeding the maximum record length. The catching depends on a real box being shown and answered, which is fragile and slow. These tests should record what the code reports, with no dialog on screen, while checking the same texts, counts and order as today.

Today each text-file test that cares about messages creates a MessageBoxCatcher and reads its public texts list. The catcher needs a real box to appear and be dismissed. The database helper's catchMessageBoxes shows the usual way this is done: a QTimer fires every 10 ms and answers whatever box it finds. The memo find test even needs QTRY_COMPARE to wait for the box text to arrive. It works, but it ties unit tests of file and string helpers to widget timing and modal event loops, when all we want to know is what text the code reported.

The code now hands every report, with its kind and buttons, to a hook that can be swapped with Zu_SetReportHook. The program installs ShowReportBox, and the messages test now does the same in initTestCase so its dialog tests still answer real boxes. A small recorder object can install its own hook for its lifetime, collect each report, and give back a chosen modal result, by default presumably OK, or a given one such as mrNo. Its texts() accessor returns what was reported. So in this file I replace the catcher with a ReportRecorder named reported and turn every boxes.texts into reported.texts(). The expectations stay word for word. I could keep patching the timer-based catcher instead, but it would still depend on a modal box existing. With the hook, a test can check the text, the kind and the buttons directly and in sync.

The behaviour I must keep in openFailures: opening an empty file returns -1 with Status -3 and reports nothing. Three failed opens then give exactly three reports. The first names dir_.filePath("missing.txt"). The third names the relative path made absolute against QDir::current(). The second stays unchecked as before. In write, the successful opens, appends and closes report nothing, and a file sitting where a folder should be gives exactly one "指定されたファイルにアクセスできません(…)" message. In writeLimits, writing to an unopened file with the second argument 1 stays silent, and with 0 it reports "*E:Zu_FTWrite:No Open". Going past the record length fails quietly with 1. With 0 it reports "*E:最大レコード長を超えました(Zu_FTWrite) 2048", and the file is still truncated to 2048 bytes.

The recorder has to put back the previous hook when it goes away, otherwise one test's recorder leaks into the next. The dbtest helper does the same for catchMessageBoxes with qScopeGuard. Because the recorder works in sync, the memo find test can drop QTRY_COMPARE for a plain QCOMPARE.

The same rename goes into the strings tests, the workbench and memo tests, and the dbtest support helper, which gains a reported(f) wrapper used in place of catchMessageBoxes where a box was only being read. One real box does not go through the hook: the fatal "*E:DB ConnectForm未作成" critical followed by std::exit. It sits in VemraDBConnect, so a connect attempt without the data module would end the whole test process. I move that check into TFormMain::FormShow and let VemraDBConnect just return false. That keeps the library call testable and still stops the program early.

For tests, this file should pin down the exact texts, their count and their order, plus the silent cases staying empty. The messages test should check that Zu_ErrMsg reports nothing while GVemraComWrk_Error_Msg_Dsp is off. With it on, it should report with information kind and an OK button, and Zu_MsgDlg should pass its confirmation kind and Yes|No buttons to the hook and return the hook's answer.